Piloting and shooting tests roll a bare 20-sided die, and the roll helper never learns what score the test needs. The shot-impact skid test, like the others, should hand its target value (the car's driving skill) to the roll, so each test carries its pass threshold.

Today ShotImpactTest calls RollForCar with its prompt, the car index, a die size of 20, an anchor of 0 and false. It then compares the result to car.drivingSkill itself. The roll helper only knows the die size, never the target, so it cannot use the threshold. Every piloting and shooting test in the game has the same gap, including the concentration test, the loss-of-control test, the wall brush and the oil test. So I am moving all of them to RollTestForCar together rather than adding a special case here.

For this call I pass car.drivingSkill as the target, set the new boolean to false to match the sibling ConcentrationTest, and keep the anchor at 0 and the trailing false. The die size goes away, so the helper probably fixes it at 20 internally; I should confirm that. The success check stays roll <= car.drivingSkill. A test should pin down that a roll equal to the skill still counts as stabilising and one above it skids.